The simulator's main loop handles the CAN bus one frame per system call. When a host program sends commands to six motors back to back, the simulator wakes and reads six times and then sends the replies one by one. Each frame also triggers its own clock reading. Under bursty traffic this wastes wake-ups and system calls, and it can fall behind. I'd like each wake-up to take in everything that is queued and to send the replies that are due in batches. Send failures should still be reported once, and receive failures should be handled as they are today.

Right now the run loop calls sim.take_due(Clock::now()) and sends each returned frame with bus->send, one call per frame, printing the first failure and setting send_error_reported. When ppoll says the socket is readable, it calls bus->recv with a 1 ms bound and gets back exactly one frame. It feeds that frame to sim.on_frame with another fresh Clock::now(), and then goes back around the whole loop, including another ppoll. So N queued frames cost N trips through ppoll and N reads, and every step reads the clock separately.

The transport side is assumed to offer batch calls, send_some and recv_some, plus a kBatch constant for the receive buffer size. Those probably need adding or checking in the SocketCanTransport code, likely over sendmmsg/recvmmsg. On the loop side, I keep a std::array<CanFrame, kBatch> and call recv_some with a zero Duration. The socket is already readable, so a wait would only matter for a frame that vanished, and that comes back as Timeout, which is already ignored. Every frame received goes to sim.on_frame. The flash-changed check then runs once per batch rather than once per frame, which is fine because it saves the latest state. Non-Timeout errors keep the same message and the usleep back-off.

Sending moves into a small helper, send_due, that loops over the due frames and hands the remaining subspan to send_some, advancing by the count actually sent. On error, I report once through the same flag and skip one frame (++done). That treats the refused frame as lost, like on a real bus, and it guarantees the loop always makes progress. If I retried the same frame, a downed interface would spin forever. If I dropped the whole rest of the batch, one bad frame would also lose replies the bus would have taken. A partial send that returns zero without error would loop forever, so I should make sure send_some either sends at least one frame or returns an error for a non-empty span.

For time, I read the clock once per wake-up: before the loop starts and right after ppoll returns. That single `now` serves take_due, the wait computation against next_due, and the on_frame timestamps for the whole batch. Frames in one batch therefore share a timestamp, which is accurate enough since they arrived within one wake-up. It also keeps the timeout consistent with what was just sent. On EINTR, `now` has already been refreshed before the continue, so the due check at the top still uses current time. I rename the local due to next to avoid confusion with the helper's parameter.

Edge cases are an empty due list, where the helper does nothing, and a receive count of zero. For zero I slice received with first(*got), so nothing bogus is fed to the simulator.

Tests should pin these down. A burst of several frames sent together is all handled after a single readable event, and every reply comes back. Replies larger than one send batch all go out. A send failure mid-batch drops only that frame, still sends the others, and prints the message exactly once.